The German catalog can fall behind the start-up forms without anyone noticing. A label, tooltip or drop-down entry can be added or reworded without a German entry, and it then shows up in English. I want a test that fails when any start-up form text has no German translation.

Right now TranslateForm in this header walks a form and its children and translates every text it finds: labels, tooltips, drop-down entries and the lines of multi-line text boxes. It skips objects marked with kKeepUntranslated. A test has no way to ask which texts TranslateForm would visit, so it can't check them against the German catalog. I don't want to copy the walk into the test, because a copy would drift from the real one. I'll put a sibling next to it, RewriteFormTexts(form, rewrite), that visits the same non-empty texts and puts rewrite(text) in their place. That probably means moving the walk into one shared routine, with TranslateForm passing the catalog lookup as the rewrite. That needs QString and std::function in the header, so I include them directly rather than forward-declaring.

The test compiles the German .po with msgfmt --check and builds the start-up forms. It passes an identity rewrite that records every text containing a letter that the German catalog can't look up. Port names and the version caption are allowed through. The main window and the splash screen are separate roots, so the test calls RewriteFormTexts on both. Texts already marked untranslated must be skipped by the shared walk, the same way TranslateForm skips them.